In the list control, a cell can lose its checkbox when SetCheckbox is given -1. Nothing pins down yet that clicking the column caption afterwards leaves such a cell without a box. A caption click should flip only the boxes that exist and never create one where a row has none.

The existing test works through checkbox behaviour cell by cell. Clicking a box flips it, and so does clicking the column's caption. A disabled row keeps its state, SetCheckbox refuses 2 because no state lies past checked, and -1 takes the box away so that GetCheckbox(2, 1) reports -1. What the test does not yet pin down is how those two paths interact. The caption path toggles a whole column, and it is easy for it to treat -1 as "unchecked" and push the cell back to 0 or 1, quietly giving it a box again. Whether the caption handler in the list code skips -1 cells still needs a look, and a pin here catches a regression either way.

I am extending this test rather than writing a new one, because the state it needs (row 2, column 1 with its box removed) is already set up at the end. A single ClickHeader(1) followed by checking that GetCheckbox(2, 1) is still -1 covers the case. The failure message, "nor does the caption give it one", makes clear that the caption must not bring back a box that was removed.